Choosing a pipe, device or socket in the converter's stream picker freezes the window for good, because opening or reading it never finishes. Refuse such picks with a clear message pointing to vardelin-convert's standard-input mode. During a normal conversion, show that the window is busy, and do not replay clicks and keys made meanwhile.

Today OnBnClickedTsfile takes the path from the file dialog, sets the main window title to it and calls RunConversion synchronously. A FIFO, a character or block device or a socket can block in open() or keep reading indefinitely, so the UI thread never returns. I check std::filesystem::status with an error_code overload, so a failed stat does not throw. I reject only fifo, character, block and socket, and let anything else fall through, so a missing file still gets whatever error RunConversion gives. A symlink to a pipe is caught too, since status follows links. The message names vardelin-convert's "-" input as the route for live streams.

Even ordinary conversions block the event loop. So I hold a CWaitCursor for the length of RunConversion. That class has to be added to the app framework: it sets an override wait cursor, and on destruction it flushes the queued input events through a filter that drops them, then restores the cursor. A test should pick a FIFO and check that the message appears and nothing blocks. It should also check that input queued during a conversion is discarded.